Choosing a different network structure currently leaves the old training timeline, and possibly an active stepping session and a stored last step, in place. Those entries belong to a network that no longer exists. A structure change should discard all of them, as a Reset already does.

ResetNetwork already empties longRun.timeline.entries, and the test checks that. ChangeStructure, which comes from the glowny startup unit, probably rebuilds the network for the chosen structure. It does not yet clear the run's timeline, its stepping state or lastStep. Once the network changes, kept epochs from the old one make no sense: continuing from one of them would restore parameters of the wrong shape. So ChangeStructure needs to clear the same run state that a Reset clears. I want to check whether it can share ResetNetwork's clearing logic instead of repeating it, so the two paths stay in step.

The test runs inside ContinuingFromAKeptEpochIsTheRunStoppedThere, right after the Reset check. It sets learnMode to -3, then calls Learn and Step, and asserts that the timeline holds exactly 3 entries before the change. That way the emptiness that follows is meaningful. It then switches to FindStructure("2:5:2") and expects the timeline to be empty, stepping.active to be false and lastStep to have no value.